The source is wrapped inconsistently. Some declarations break well short of the project's line width and others run past it, and short switch cases sit spread over several lines. Reformat to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

The CreateControl declaration in the PeerWindow header wraps after const RECT& r, even though HWND parent would fit on the first line. CreateOwn just above it already fills the line up to DWORD style. The two neighbouring declarations therefore break at different widths, which suggests the code was wrapped by hand at a narrower limit. The same drift shows up elsewhere. One ternary in ControlProc runs past the width, the CaptionGeometry comments use ragged padding, and a test program's switch puts each short case on several lines.

I want the declaration to fill the line up to parent and push only id to the continuation line, matching the formatter's output. The matching definition and the call sites in other files need the same treatment so that one formatter run leaves nothing to change. This is layout only, with no change to signatures or logic. The check is that everything still builds and the existing tests pass as they do now.